Each script definition restates its display name, plugin file name and sort-key page by hand, and these copies can drift out of step with the master list of supported scripts. Grantha should take all three from that single list, so adding or changing a script means editing one place only.

Right now kGranthaScript fills in .name as "Grantha", .pluginFile as "tvl_graapi" and .sortKeyPage from a file-local constant, kGranthaKeyPage = 0xEB20, whose comment says Grantha sort keys start there. The same facts probably sit in a central table of listed scripts as well, so every definition duplicates them and a typo in one copy would only show up when plugins load or keys collide. I'm replacing those three fields with a single .listed field set through ListedScriptNamed("Grantha"), which I expect looks up the central entry at compile time, and I'm deleting kGranthaKeyPage. The Unicode data, virama and vowel ranges stay as they are.

This only works if the ScriptDefinition struct has a listed member and lost the old fields, that lookup is constexpr and fails the build on an unknown name, and the central entry for Grantha carries "tvl_graapi" and 0xEB20. The other script files need the same treatment. A test should check Grantha's resolved name, plugin file and 0xEB20 key page.